The record layout code, which only describes fields over a span of bytes, also counts the records in use in an open record file, so it depends on the file layer. Move that counting out to the file code without changing its result.

Today `RecordsInUse` lives with the field Get and Put functions. It takes a `RecordFile`, calls `WholeRecordCount`, and returns 0 for an empty file. Otherwise it reads the last record into a `std::vector` of `recordLength` bytes. If that record's first byte is 0 it returns one fewer, because an empty last record is the one the next entry reuses. This is the only reason the layout code pulls in the file layer. Record files are about to be opened with a layout description that comes from the layout header, so leaving the function here would make the two layers depend on each other. I'll move it beside the file reading code and drop the `<vector>` include it needed.

The count itself must not change. An empty file gives 0, and so does a file holding only an empty record. An empty middle record is still counted, and a short trailing piece is no record. The existing RecordLayout test covers each of these cases, so it should move with the function, not be deleted. The transaction opener's `CountTransactions` wrapper added nothing, so the opener can call `RecordsInUse` directly. Other callers probably only need their include changed, and each still needs a look.